When an MEA electrode's trace is refused, for example because samples are NaN or infinite or go beyond 1 kV, the message names it by raw 0-based indices ("well 0, electrode 5"). Users see wells as "B3" and electrodes as "21" in the combos. The message should name the electrode the same way the combos do, so users can find it.

Today ReadElectrodeBlock builds its failure reasons from std::to_string(well) and std::to_string(electrode). These are the 0-based places in the file. The MEA task combos show something different. MeaWellItems gives "Single" on a one-well plate, and otherwise the first two characters of the well's first electrode name from ElectrodeNames24 or ElectrodeNames48. MeaElectrodeItems gives the whole ElectrodeNames entry on one well, and otherwise characters 4–5 of the name. That text logic lives only in the task code, next to a private Chars helper. I'm moving it into the reader as per-index functions declared in the header: a well item, an electrode item, and a label built from both. The task combos then call those functions and keep their own loops and bounds, so the combos and the messages can't drift apart. Chars moves along with the logic.

For the label I use "electrode 22" on a one-well plate and "well B3, electrode 21" on a plate of wells. It falls back to the old index form when either item is empty: a negative index, a well or electrode past the 24/48 tables or 16 electrodes, or any other plate size. A test should cover all three forms. It should also check that the combo items stay the same as before for 1-, 24- and 48-well plates.